Scrolling or zooming out on a large log is slow. When a track shows a wide index range, every redraw walks each sample of each parameter. Building the data also sorts the records even when they are already in index order, which time-indexed files usually are. Drawing the curves with antialiasing and a fractional pen width adds further cost. Wide views of big files should redraw quickly, and loading should not pay for a sort it does not need. The plotted curves must look the same as now: spikes, gaps at missing values and row extremes all stay visible.

At present `trace` feeds every sample between `begin` and `end` into `RowTracer::add`, one at a time. The tracer gathers the samples that fall into one pixel row and keeps that row's low and high points and a count. When the visible range is much taller in samples than the body is in pixels, most rows take dozens or hundreds of samples. Nearly all of that work only widens a row's extremes. The cost grows with the sample count, not the pixel count, and that is the slowness on wide views.

My plan is to precompute, per column, fixed blocks of `block_size` samples, 32 in the header. Each block records its low, its high, and whether every value in it is finite. `trace` then advances sample by sample as before, but at a block-aligned position whose whole block lies before `end` it checks whether the block's first and last index map to the same pixel row. Because the index is sorted, that one comparison means the whole block sits in one row. In that case I add the first sample, widen the row by the block's extremes through a new `add_extremes`, add the last sample, and skip ahead by `block_size`. Adding the real first and last samples keeps the joins to neighbouring rows where they are. `add_extremes` sets `low_.x` and `high_.x` through `x_of` and adds 2 to `count_`, probably so that the row still counts as holding several samples. `row_of` exposes the same floor-based row mapping the tracer uses, so both sides agree on row boundaries.

I considered a multi-level min/max tree. It would scale better at extreme zoom, but it is more code and memory for a gain that one flat level mostly captures. One level costs one extra entry per 32 samples. Plain stride decimation is cheaper still, but it would drop spikes, so I rule it out.

There are several edge cases. A block with any NaN is marked not finite and always goes through per-sample adds, so gaps still break lines exactly as now. Its stored low and high may be meaningless, but they are never read. The short last block of a column, and any block that `begin` or `end` cuts, fail the alignment or `s + block_size <= end` test and are handled per sample. A block that straddles a row boundary also falls back to per sample.

Several other places change with it. `LogData` needs the `Block` type, the constant, the `blocks` accessor and `blocks_`, all filled in the constructor next to `ranges_`. The constructor also gets an `std::is_sorted` check before `std::stable_sort` with the same comparator. A stable sort of already-ordered input leaves the order unchanged, so skipping it is exact. In the painting code I switch to a cosmetic one-pixel pen and drop the antialiasing hint around the track loop, so the raster engine stays on its fast line path.

Tests should compare `trace` with block skipping against a pure per-sample trace and expect identical lines. They should cover a range of zoom levels, ranges not aligned to 32, a partial final block, blocks containing NaN, and blocks that cross a row boundary. A separate test should check that unsorted and already-sorted records give the same index order, with ties kept in file order.